The collector hard-codes the macOS folder list: Documents, Desktop, Downloads, the cloud-storage providers and iCloud Drive. It probes these and shows the one-time "blocked folders" notice on any desktop, including Linux, which gates none of them. Which folders are gated should come from the platform backend. A desktop that gates nothing should read no folders, and its watcher should end at once. The probing, the order and the handling of ignored folders on macOS should stay as they are.

At present `pastas_protegidas()` takes no arguments. It calls `sondar_pastas_fixas(home)` over the `PASTAS_FIXAS` table, then walks `Library/CloudStorage` and keeps the first entry per known provider, then adds iCloud Drive if the folder exists. Every path is fixed in this header and its source, so the platform has no say. `vigiar_pastas_mac` sleeps, probes and may notify wherever it runs. The platform header now has `PastaProtegida`, with `pasta` and `nuvens` kinds, and `PASTAS_PROTEGIDAS_MAC`, which puts all five entries in the same order. So I can drop the local table and make `pastas_protegidas` take a `std::span<const plataforma::PastaProtegida>`. A `nuvens` entry goes through a helper `sondar_nuvens` that lists its providers. A `pasta` entry is added only when `existe` holds. Taking a span keeps the function pure over its input, so tests can pass the macOS list on any host. Asking the `Plataforma` from inside the function would make them depend on the backend.

When the span is empty the function should return before reading the ignored-folders file or HOME. `vigiar_pastas_mac` should ask `app.plataforma.pastas_protegidas()` and return at once when the list is empty, before its six-second `dormir`. `sondar_pastas_fixas` goes away, so its callers probably need a look, and the header gains `<span>` and the platform include. The tests should pass the macOS list and pin down the same things as before: fixed folders in order with missing ones and dangling links left out, one entry per provider with iCloud Drive last, and the ignored flags. An empty list should give an empty result.